Every signal from an event, mutex, semaphore or exiting system thread currently wakes every blocked wait in the process, even waits on unrelated objects. Under load, one busy event keeps stirring all sleeping threads, which wastes work and hides whether waits are woken for the right reason. I want a signal to wake only the waits blocked on that object. Race tests also need two new test hooks: one that reports how many waits are blocked on a given object right now, so a test can tell when a thread has parked, and one that reports how many wake-ups signals have delivered so far.

Right now all waiting goes through one static condition variable returned by DispatcherSignal. WaitFor takes the dispatcher lock, checks its objects, and sleeps on that variable. KeSetEvent, KeReleaseMutex (when the count returns to 1), KeReleaseSemaphore and the thread-exit path in PsCreateSystemThread all call notify_all on it. So any state change anywhere wakes every sleeper. Each one rechecks its own objects and goes back to sleep, which is correct but wasteful. It also makes it impossible for a test to show that a wake-up was targeted.

A condition variable per object inside DISPATCHER_HEADER is not an option. That struct mirrors the kernel layout, and a multi-object wait would need to sleep on several variables at once. Instead I give each wait its own block holding one condition variable, which I define next to the other detail declarations. A multimap from header pointer to block, guarded by the dispatcher lock, records which blocks are waiting on which objects. SignalObject walks the entries for one header and calls notify_one on each block. notify_one is enough because exactly one thread sleeps on a block. SignalObject does no locking itself, so every caller has to already hold DispatcherLock. The thread-exit path plainly does. I still need to confirm that KeSetEvent, KeReleaseMutex and KeReleaseSemaphore hold it at the point where they signal.

WaitFor registers the block only when it is about to sleep, after the first readiness check fails. Waits that are satisfied at once never touch the map. Registration is idempotent across loop iterations. A small RAII struct removes the entries in its destructor, so every return path cleans up: satisfied, timed out, or the last-look branch after a timeout. Removal erases one matching entry per object slot. If a caller passes the same object twice, two entries go in and two come out, so nothing leaks. Because registration and the readiness check both happen under the lock, no signal can slip between them.

The wait loop still rechecks state after every wake. Spurious wake-ups, auto-reset events consumed by another waiter, and a semaphore released to several waiters all behave as before. Each of them just retries and sleeps again. The timed branch keeps its one last look after a timeout, in case a signal raced the deadline.

For tests I add two functions to the hk namespace in the public header, which also needs to include cstdint. WaitsBlockedOn takes the lock and counts map entries for an object. WaitWakeUps reads an atomic counter that SignalObject increments once per block it notifies. The counter is atomic so the reader doesn't need the lock.

Tests should check several things. A thread blocked on one event reports a count of 1 there once parked, and 0 after it returns. Signalling a different event many times leaves the wake-up counter unchanged while the first thread stays asleep. A multi-object wait is woken by any one of its objects and leaves no entries behind. A timed-out wait also leaves the count at zero. Thread exit, mutex release and semaphore release each wake a waiter on their own object.